Telephony messages posted to the client thread's queue sit there until something on that thread happens to pump it. A host with its own event loop has no way to learn that a message is waiting. Posters should be able to wake the owner thread's loop so dialler messages are dispatched promptly.

Right now MessageQueue::Post appends the MSG under mutex_ and then notifies ready_. That condition variable only helps a thread that is already blocked in Wait. A host running its own event loop never blocks there, so nothing tells it that a message has arrived. I want an optional callback on the queue that runs after every Post, on the posting thread. The control can install one that calls the host's wake function, and the host then calls PumpMessages(0) on its own thread.

I store the hook as a shared_ptr to a const std::function, guarded by mutex_. Post copies the pointer while it holds the lock and calls the hook after releasing it. That way a hook that posts again, or that takes the host's locks, cannot deadlock on mutex_. It also means a concurrent SetPostHook(nullptr) cannot destroy the function while it is running. The shared_ptr is built before the lock is taken, and an empty function clears the hook. Tests should pin down that the hook runs once per Post, that clearing it stops further calls, and that a hook calling Post does not deadlock.